Removing files from the result list is too trusting. Today the removal commands recheck only that the pair's other file is still there and is not the same file reached through a link. Then they move the chosen file to the safety directory, or delete it, by its path. If a move fails, the file is deleted in place anyway. The user is never told which files were left behind. A removal should go ahead only while both files are still the files the search recorded, two different files, and reached without a link below the folders the search walked. A file the safety directory cannot take must stay, and every file left should be reported.

The state class holds the pairs of the last search in FCompared, but nothing about where that search looked. Its removal path asks partnerStillHolds whether the partner file exists and differs in identity from the file to go. Then removePairSide hands a bare path to RemovePairFile, which returns a three-way RemoveOutcome. That function moves the file into the safety directory and falls back to deleting in place when the move fails, even when the target is already taken. So a file the user meant to keep as a backup can vanish. A file swapped or relinked since the search can also be removed, as long as its partner still looks distinct.

I want the whole judgement made in one place, at the moment of removal. So RemovePairFile takes the pair, the side and the searched locations. It builds a request naming both sides with their recorded stamps, passes it to the file system, and gets back a RemovalResult rather than a bare outcome. That means the state must remember the locations its pairs were made under. I keep them in m_locations, record them during runSearch through a small helper, recordLocation, and expose them read-only. Tests and benchmarks build pairs themselves, so they need a setPairs that sets pairs and locations together. Then setPairs never pairs FCompared with stale roots. partnerStillHolds goes away, since the request covers it. The per-row bookkeeping moves into applyOutcome, which either counts a removal or lists the file as kept. finishRemoval shows the count message, lists the kept files when there are any, and rebuilds the table. RemovalReport gains its kept list and a failed() check for files that stayed for reasons other than the pairing rules.

Tests should pin down several cases. A plain delete reports Removed the first time and Gone the second. A move lands at the mirrored path with the folders made on the way. A taken safety target leaves the file in place and lists it as kept instead of deleting it. The existing tests also need rewriting around the fixture's pairs.